Turning a Windows error code into readable text currently depends on the app layer and needs the whole platform object. Engine code and tests that only want an error message should not have to depend on the app context. Error text should come from the platform layer and need only the error-lookup part.

Right now this Win32 engine test includes the app-layer header for `systemErrorText` and passes it the whole `Platform` object `p`. The engine code being moved out of `AppContext` (plug-and-play install, Bluetooth pairing) uses the same helper. That keeps an engine-to-app dependency alive only so a Win32 error code can be formatted. The lookup really needs just the error service, so I am moving the helper into the platform layer and having it take `p.errors` and not all of `Platform`.

In this file that means including the platform header and passing `p.errors, 1033, e` in the failure message for `addPrinterDriver`. The other tests get the same switch, for example `machine.platform().errors`. The assertions do not change. The test still checks that `addPrinterDriver` returns `err::kSuccess`, and on success it still checks that the driver exists and then deletes it. If the error text were wrong, only the failure message would be affected, not the pass or fail result. I still need to confirm that `Platform` exposes an `errors` member that has the expected type.